The removal and compaction tests for the list container are a long run of near-identical small tests. Each builds a list, calls one operation, and checks the count it returns and the order left behind. Every new case means another fixture test, and the cases are hard to compare side by side. I want them gathered into one table-driven test, the way other test files are moving. Every behaviour now covered must stay pinned: the return values, the resulting order, the handling of absent items, and compaction of lists that have holes.

Today `ListRemove` has five tests and `ListCompact` has four before `DeferredRemovalDuringAWalk`. Each one fills a list through `fill` and calls one of `list_remove`, `list_remove_value`, `list_null_value`, `list_compact_unordered` or `list_compact`. It then compares the return value and `names(list)`, which renders a null slot as '.'. They all share one shape: a starting sequence, an operation, an argument, an expected count and an expected ordering. Written as separate tests, that shape is hidden under boilerplate. A gap, such as an operation with no absent-item case, is hard to spot.

I'll fold them into one test, `EachRemovalLeavesItsOrder`, driven by a table. Each row holds a description, a start string, the operation, an argument character, the expected result and the expected names. The operations have different signatures: the removers take an item, and the compactors don't. So the column is a `std::function<int32_t(List<Item> *, Item *)>`. The removers go in as `list_remove<Item>` and friends. The compactors are wrapped in lambdas that ignore the item. That needs `<functional>`. A plain function pointer would also work for captureless lambdas, but `std::function` reads more clearly and matches the table style being adopted elsewhere.

Writing the lists as strings calls for a mapping from a character to a fixture item. I'll add a small `item(char)` helper to `ListRemove` that searches `a` through `e` by name. It falls back to `nullptr`, which is how '.' becomes a hole. Compaction rows pass 0 as their argument, which also maps to null, and the lambdas ignore it. Each row starts from `list_reset`, then appends one item at a time with `ASSERT_GE(list_append(...), 0)`, so a failed append stops the test rather than skewing a row. Every expectation streams the description, so a failure names its row.

A few old tests did more than one thing, and I need to keep their coverage without chaining steps. `OnlyTheFirstOccurrenceGoes` ran `list_null_value` on the list that `list_remove_value` had already changed. As a row, the null-value step starts fresh from "abac" and expects ".bac". That still shows only the first occurrence is blanked. `AbsentItemsChangeNothing` ran all three removers on one list; it becomes three rows, one per operation, each expecting 0 and "ab". `CompactKeepsOrder` also checked that compacting again returns 0. That becomes its own row: compacting "ade" returns 0 and leaves "ade".

The sorted-list unordered compaction test does not fit the table. It sets `LIST_SORTED` and `compare_items` on the list and has its own steps. I'll leave it as a separate test and move it under `ListRemove` as `UnorderedCompactionOfASortedListKeepsOrder`. The `ListCompact` fixture still has to exist for `DeferredRemovalDuringAWalk` and whatever follows, so its declaration moves down just above that test.

The table should pin down several things. Unsorted removal fills the hole with the last item, giving "adc" from "abcd". Removing the last item just shortens the list. The value-based removers keep the order. Absent items return 0 and leave the list untouched. Unordered compaction fills holes from the end and looks again at each item it moves in, so "a..de" becomes "aed" with a count of 2. Ordered compaction removes holes in place and reports how many it removed.